The benchmark runs each program directly from the path it is given. The same program started from differently written files can differ by several per cent in timing, which skews comparisons. Programs should run from files that were all produced the same way, so comparisons are fair.

Right now `main` turns argv entries 1, 2 and 3 (and 5 and 6 when argc is 7) into absolute paths with `fs::absolute` and runs them in place. One of those files may have come straight out of a linker and another from a plain copy. How a file was written shapes its pages in the page cache, and that affects start-up time. So two byte-identical programs can measure differently for a reason that has nothing to do with the code under test. That effect needs noting in bench/README.md.

The fix is to copy every program into the per-pid temp folder with `fs::copy_file` and run the copies, so all of them were written the same way. The folder therefore has to be created before the program paths are built, which means moving its creation earlier. I name each copy after its argv index, which keeps the names unique and makes absolute paths unnecessary. I still need to check that the copies keep their execute permission and that the folder is removed at exit. A rerun with the same program in both slots should show close timings.